The option-parsing setters (formats, times, stream maps, metadata, bitrate, frame size, crop and pad, matrices, hooks, bitstream filters, new streams, target presets, generic library options) are all members of the engine's main class, TCustomFFmpeg. They reach directly into its input and output file lists, its logger and its duration field. That makes the class large and ties option handling to the whole engine, so options cannot be reasoned about or tested on their own. Option parsing should be a separate part of the task. It should talk to the engine only through a narrow interface, and the engine's public option methods must keep their behaviour.

Right now every option setter in this file is a method of TCustomFFmpeg. They write into the settings block S and also reach past it into engine state. SetItsScale indexes InputTsScale by FInputs.Files.size(). NewStreamOption reads FOutputs.Files and calls NewVideoStream, NewAudioStream or NewSubtitleStream on the last output. SetRecordingTimeMs and SetRecordingTimeUs write TotalDurationMs directly. SetFormat, SetBitrate and ListFormats log through Log, and SetBitrate and ListFormats test OnLog. Those few touch points are the only reasons the option code has to live inside the engine class.

I plan to move this code into its own options class, TTaskOptions. It keeps S and FConfig and reaches the engine through a small host interface, TOptionHost, which TCustomFFmpeg implements privately alongside TTaskEvents. The host needs LogOption, LogsOptions, SetTotalDurationMs, InputCount, OutputCount and a NewStream that takes a media type and an output index. NewStreamOption then becomes a mapping from the name to AVMEDIA_TYPE_VIDEO, AUDIO or SUBTITLE, followed by one host call on outputs - 1, instead of three separate engine calls. I considered a simpler route: give the options object a back-pointer to the whole TCustomFFmpeg. That would keep the coupling I am trying to remove, and options still could not be driven by a test host. The public TCustomFFmpeg methods (SetOption, AddOptions, SetGenericOption, SetRecordingTimeMs and the rest) stay in the header as one-line forwards to FOptions, so callers do not change.

The edge cases have to stay exactly as they are. SetItsScale must still throw the MAX_FILES error when the next input index is at or above MaxFiles. I take that index once from InputCount and then use it for both the check and the write. SetRecordingTimeMs still accepts only values above zero and at most int64 max / 1000 before multiplying. SetRecordingTimeUs accepts only values above zero. Both clamp the millisecond figure through ClampToInt before handing it to the host. NewStreamOption must still throw "At least one output file must be specified" when there are no outputs. SetBitrate must skip the av_opt_get_int check when nothing is listening for logs. I express that through LogsOptions() in place of OnLog, and ListFormats gets the same early return.

Other files move with this one. The generic-option file becomes TTaskOptions code, and it also takes over template creation (CreateTemplates), the CodecTemplate lookup by media type, and SetVerbose. SetVerbose maps engine levels -1..3 onto the library's log levels. The target file switches its logging to FHost.LogOption. Its call to SetOutputFormat now resolves to the options class itself. The engine header drops its <optional> include and the forward declaration of TTvNorm, and includes the new options header. The engine then has to implement the host methods. NewStream probably dispatches to the existing NewVideoStream, NewAudioStream and NewSubtitleStream, but I still need to check how those are declared. I also need to check the Reset path, which should call CreateTemplates so the templates exist before any generic option is set.

Constructors and ownership need care. TTaskOptions holds a reference to the host, so TCustomFFmpeg has to build FOptions after its own host-facing state is usable, or at least never call back into the host during construction. FConfig getters such as HookRanges and VideoHooks still read from the engine. Whether FConfig lives in the options object or is shared with the engine by reference needs a look when I write the header.

A test should use a fake host that records log lines, the total duration, counts and NewStream calls. It should check that "pgmyuv" logs the deprecation line at level 1 and selects image2. It should check that -itsscale fails once InputCount reaches MaxFiles and otherwise writes to the row at that index. -newaudio with two outputs should request an audio stream on index 1, and with zero outputs it should throw. A recording time of 0 should leave both the setting and the host duration untouched. A bitrate below 1000 should warn only when LogsOptions is true.